The desktop end-to-end tests each carry their own copy of the same small helpers. Every suite has its own polling loop with its own default timeout, its own way to set a tile and run a tile through the deck's command line, and its own way to read the deck's state. The Rhythmbox music test, the PipeWire sound test and the GNOME test have all drifted apart in small ways. I want these suites to share one set of helpers, so that a fix or a clearer failure message lands once and every desktop test is written the same way.

Right now the Rhythmbox test defines its own `waitFor`. It polls every 50 ms until a deadline, with 15 seconds as the default. The PipeWire test has a near-twin that is fixed at 10 seconds. Both fixtures also carry `set(index, json)` and `run(index)` methods. These call `runDeck` with "set 0 <index> <json>" or "run 0 <index>" and assert a zero status. The GNOME test has its own `state()` and `picture()` helpers, and it already uses an `eventually` from the shared support code. So there are three ways of doing one thing, and the timeouts differ without any reason being given.

The root cause is that nothing common held these helpers. The GNOME suite already shares a `DeckStacking` source with other desktop checks. I'll turn that into a general desktop-checks module and put `setTile`, `runTile`, `deckState` and `solidPicture` beside `expectDeckStackedAndSummoned`. They take the home folder explicitly instead of reaching into a fixture's `m_paths`. That keeps them free functions, which any fixture can call without a shared base class. A common base fixture was the other option the code suggests. The suites differ in their members, though: a PipeWire server in one, a GNOME session in another, Rhythmbox in the third. A base class would tie them together for little gain.

For polling I'll drop the local `waitFor` and use `eventually` from support. Where the Rhythmbox test relied on the old 15-second default, I'll pass `std::chrono::seconds(15)` explicitly, so the wait for the playlists to appear on the bus is unchanged. The nested retry keeps its 60-second outer limit and its 2-second inner limit. That retry presses the playlist tile until Rhythmbox reports Playing, because Rhythmbox reads its library silently after a first start. `deckShows` and the Paused check used the 15-second default before. I'll give them an explicit 10 seconds to match the sound suite. That tightens them slightly, and they are polling a local deck, so it should be ample. In the PipeWire suite I'm probably relying on `eventually`'s own default, which I should confirm is 10 seconds so nothing loosens or tightens silently.

One subtlety: `setTile` and `runTile` use `ASSERT_EQ` inside a void free function. A failure aborts only the helper, not the test, exactly as it did in the old member functions. So the behaviour is the same as before. `runTile` is also called inside the `eventually` lambda in the Rhythmbox test. There a failed run records a failure, and the loop keeps retrying until the outer deadline, as it did before. `nowPlaying` now reads `deckState(...).value("nowPlaying")`. An empty or unparsable reply still gives an empty object, as the old inline parse did.

Other things have to move with this. The GNOME test swaps its include of `DeckStacking.h` for `DesktopChecks.h`. It drops the Screenshot, X11Client, QDir and QImage includes it no longer needs, and calls `solidPicture(m_dir.path(), Qt::red)`. The renamed source gains QImage and QJsonDocument includes. The build file listing the test sources, and the header, need renaming too, and the music and sound tests must link the module.

No new test is needed. The existing suites are the check. They must still pass with the shared helpers, and the Rhythmbox playlist scenario in particular must still reach Playing, then Paused, with the deck showing both states.